Label traces are read today with negative times, and with times so large that scaling them to frames overflows. A time that overflows can abort the program or come out negative. Such traces should be refused like other spoiled traces, because no sound has those times.

The trace parser in the natural-voice path already refuses spoiled traces: a missing time, a label with no phoneme, or a trace with no labels. It does not yet bound the times themselves. A negative start is read as it is. A huge end time like 922337203685477580 gets multiplied when it is scaled to frames, which overflows. That overflow can abort the program or wrap to a negative time. The fix is to check each time before scaling: reject a negative time, and reject one above an upper bound low enough that the frame conversion cannot overflow. Checking before the multiplication is better than catching the result afterward, because a signed overflow has already done its damage by then.

The tests should cover three traces. One has a negative start. One has an end at a tenth of the int64 limit. The last pins the exact bound: one past the constant the parser uses as its limit, probably named kMaxLabelTime, is refused. That constant has to be reachable from the test. The other spoiled cases stay as they are.